The copy-data helpers cannot send a message that has no data block but carries a number of the sender's choosing in cbData. A registration passes a window handle that way, and today it arrives with cbData set to 0. Both a synchronous and a posted form are needed.

Today sendCopyData and postCopyData always set cbData from data.size(). With hasData false no block travels, but cbData still follows the view's length. The only way to get an arbitrary number into cbData is to pass a dummy string of that length, and a block over kMaxCopyData is refused. So a handle value such as 0x7FFFFFF0 cannot be carried at all, and the existing registration test can only check cbData == 0. Overloading the existing functions with a hasData flag plus a size argument would be confusing. I prefer separate sendCopyDataNoData and postCopyDataNoData, which take cbData as a plain uint32_t. They feed an explicit cbData into encodeCopyData, so that encoder probably needs an extra parameter. I also document the existing rule on sendCopyData.

Tests should check several cases. A send with cbData 0x7FFFFFF0 arrives with hasData false and that exact cbData, and no length limit applies. A post with 99 arrives the same way. The old path with a non-empty view and hasData false still delivers empty data with cbData equal to the view's length, which is 7 for "ignored".